After the grid refuses a move to another row, it keeps blocking selection for good. Ctrl+A, for example, no longer selects every row. A refused move should hold back only the selection made by that same key or mouse press. Later presses should select normally.

GridSelectionModel sets m_refused when the view refuses a move in setCurrentIndex, probably because the edited row could not be written first. While the flag is set, select() holds back the selection that QTableView requests, so the grid does not highlight a row it never moved to. Nothing ever clears the flag. Every later selection is swallowed, and Ctrl+A is the clearest case: selectAll goes through select() and never through setCurrentIndex.

I can't clear the flag inside setCurrentIndex or select(). Within one press, Qt may call select() after the refused setCurrentIndex, and that selection still has to be held back. The real boundary is the start of a user action, so I reset the flag at the top of keyPressEvent and a new mousePressEvent override, through startAction(). Mouse moves during a drag belong to the same press, so they do not reset it. I use qobject_cast because the selection model may not be ours. The test should leave the refusal in place, press Ctrl+A, and expect all four rows selected.